Several parts of the store and reports code each keep their own way of telling whether two paths lead to the same file: a small structure filled by a direct stat call, compared by device and inode. The SQLite side-file suffixes are also spelled out by hand in several places. These copies can drift apart, and each one has to be fixed separately. I want one shared notion of a file's identity and one list of the suffixes, used everywhere, while the print-target check keeps refusing exactly the files it refuses now.

Today `mayPrintInto` builds a local identity for the reached target once. It compares that identity with the open project and with each path from `databaseSideSuffixes`. Its equality treats two existing files as one when device and inode match. It treats two missing files as one when their paths are equal. An existing file never matches a missing one. `LogAtName` repeats the same stat logic with its own private `Identity` and an `unchanged` lambda.

I am moving all of this onto a shared identity in the store, which exposes `at` and `isSameFileAs`. In the print target, I keep the path fallback next to it, in a small `leadToOneFile` helper. If either path has a file, I compare identities. Otherwise I compare the reached paths. For this to keep today's behaviour, `isSameFileAs` must be false whenever either side is missing. `LogAtName` also relies on that, so I need to confirm it in the shared type.

The helper stats the target again for each comparison instead of once. That is a few extra calls, and I accept it to keep the call sites simple.

Alongside this, I am naming the `-wal`, `-shm` and `-journal` suffixes once in project_file.h. The log, export and classification code will then use those names instead of literals.

Tests should pin down the following cases. A target that reaches the open project through a symlink or a hard link is refused. A target equal to a side file that already exists is refused. A target that does not exist yet but has the same reached path as a missing side file is refused. A different path that does not exist is allowed.